On the printed issue note, a signature value that someone typed with a short caption of their own, such as "经手:李四" in the 领料 field, still shows that caption after the note's own caption. The result reads "领料：经手:李四". Only the name should stand beside 领料.

Today nameIn only removes a leading caption when it matches the field's own key. The key's characters may be spaced, and the colon may be full-width or ASCII. Any other caption, such as "经手:" or "财务：" typed back when the note printed no captions, is left in place, so noteText prefixes the field key and two captions appear. I keep the exact-key path as it is. When that path fails, I take the text before the earliest colon of either width, with blanks collapsed and removed. If it is non-empty, at most four characters long and all letters, I treat it as a caption and drop it. Limiting it to short runs of letters keeps a name like "Dr. A:B" or anything containing digits from being cut. A colon at position 0 is not taken as a caption.

The existing test loop in IssueNoteLayout already checks that "李四", "领料：李四" and " 领料 ： 李四 " all come out as the single caption "领料：李四" after recompute. I add "经手:李四", which uses a foreign caption and an ASCII colon, and it should give the same result. The header comments on nameIn and noteText should describe the wider rule.